Walking a large tree is slow because each directory is read only once the walk reaches it, so the disk sits idle while the walk compares entries. The backup should start reading the next directory on the second thread while the current one is being compared. This should happen only where that stays correct: a file system that allows reads from two threads, and a destination that tells names apart by case.

Today CBackup enters each pending directory and reads it then. The side thread (m_side) only helps within one directory: it takes the destination listing, or shares the time lookups, once a directory has at least kSideThreadMinEntries entries. Between directories nothing overlaps. I want a member, m_nextDir, that starts reading the next pending directory on the side thread. Its handle can then pass to the tree cursor through the new TreeCursor::Adopt, which replaces any handle already held for that rel. The time lookup helpers move out into their own header so both places can use them. m_nextDir is declared before m_side. Members are destroyed in reverse order, so the side thread is joined before m_nextDir goes away.

Reading ahead is only sound when two things hold. The file system must allow reads from two threads. The destination must tell names apart by case, because otherwise two source directories can map to one destination directory and an early read could become stale. I also have to skip the recycle directory inside the destination (IsRecycleRel), and DestIndex::HasMatch lets me check for a match without removing it. A stop can leave one directory half read. So the read is dropped in endJob and again after MirrorFiles, before m_readAhead.End() and before the roots are closed. Tests should cover these cases:
- a tree on a destination that folds case never reads ahead;
- a cancelled run leaves no handle behind;
- results match a plain walk.